The test openerInheritsNothingOfOurs records the opener shell's blocked and ignored signal masks wrongly. It must report the shell's own masks, not those of a helper it forks. Otherwise the check that the opener inherits no signal state from us fails or misleads.

Right now the opener script runs grep on /proc/$$/status to capture the SigBlk and SigIgn lines. $$ names the shell, but grep is a separate process the shell forks. grep reads the file while the shell is around that fork, and around the fork the shell has every signal blocked. So the SigBlk line it captures probably shows a full mask, not the shell's real state. That makes the assertion on "signals" report masked signals we never passed on. Any external command here has the same problem, so swapping grep for another tool does not help.

Instead, I have the shell read the status file itself with a while-read loop and a case match on SigBlk:* and SigIgn:*, echoing matching lines into "signals". No fork happens during the read, so the masks are the shell's own. A comment explains why the builtin form is used. The output format stays the full status line, so the checks that parse "signals" should still work, though I'll confirm they don't depend on grep-specific output.